The Upload button in the Level Properties panel is hidden, so there is no way to upload a level from the editor. It should check the title and author the way the level server does, show a clear reason when they fail, and otherwise open the server's upload page in the browser.

Today the panel builds the Upload button but sets it invisible, with a note that it waits for the upload page. The only related check, levelTextAccepted, returns a plain bool covering length and alphanumerics together. That cannot tell the author which rule failed. The server runs six checks in a set order, each with its own message. So I want a uploadRefusal(title, author) that returns the first failing message, or an empty string when both pass. The order is an empty title, an empty author, a title that is not alphanumeric, an author that is not alphanumeric, then each length reaching kLevelTextLimit. The alphanumeric checks ignore spaces, as levelTextAccepted already does. I keep it beside levelTextAccepted rather than extending that bool, because the message text matters.

The entry header does not know the server address. So EntryState gets a std::function for the shell to fill in, and the button opens nothing when it is unset. The shell opens the server's upload page and probably minimises the window only if a browser actually takes it. Tests should pin the check order, for example that an empty title wins over a bad author. They should also cover that spaces alone do not fail the alphanumeric rule, and that length refuses at exactly the limit.